The script-running fuzz target compiles and runs each script alone, with no host functions bound and only a plain step cap. That leaves the interpreter untested as reports actually use it. Scripts should run as a report's main script, under the same bounds the template targets use: a statement budget, a watchdog, modal windows closed at once, and files kept in the run's own directory.

Today FuzzPrepare does two things. It sets up the run: FuzzStartInput, a TlvxReport made quiet with FuzzQuietReport, the statement counter and g_clock started for the watchdog, a catch for the project's Exception, and clearing g_script under g_lock at the end. It also loads the bytes as a template through TStringStream and runs PrepareReport before calling Use. The script target needs the first part but not the loading. I could wrap each script in a synthetic template, but then the fuzzer would spend its effort on the template loader. I could copy the bounds into the script target, but the two copies would drift apart. So I'll move the setup into a function that takes a callback, and make FuzzPrepare a thin wrapper that loads and prepares inside that callback.

The start-of-input marking has to come out of the shared path. The script target runs its warm-up programs through the same runner before any real input. Each target's entry point now marks its own input with a FuzzInput object. I still need to check that every remaining caller of FuzzPrepare marks its input that way. The test should load every seed in the script_run seeds directory and run it as a report's main script. It should check that each seed compiles, or raises only while running, and that more than one statement executes, so the target doesn't end up fuzzing only the compiler's error paths.